Writing to the ECU, whether the whole ECU or a single memory, replaces the data on it and keeps nothing. If a write goes wrong or the wrong file is loaded, the original contents are lost. When the backup option is on, a write should first keep the data it is about to replace, and should save that data as an ECU file beside a journal, however the job ends. If no backup folder can be prepared, nothing should be erased. A backup that was never completed must not be accepted later as a file to write or to take a section from.

Today WriteEcuJob builds its own list of memories inline: external flash if found, internal flash if the MCU supports flashing, and serial EEPROM if present. ReadEcuJob tests the same three conditions in the same order. CheckEcuFileRecords does it again through an anonymous struct with a `present` flag, and CompareEcuJob keeps one more copy. Write ECU then programs each memory straight from the file. Nothing of what it erases is kept, and LogWhenBackupOff only says so. To add a backup I need one description of "the memories this ECU has, in order" that the journal, the write and the later save all agree on. So I am folding the four copies into a single EcuMemories() that returns type, size and Memory per entry. CountMemories then becomes just its size, and Compare works out its layout per memory inside its loop.

The backup has two halves with different threading needs. The path, the loaded bytes and the ECU files folder come from settings and UI state, so PlanWriteBackup runs on the main thread in WriteEcu and builds a WriteBackupPlan that is moved into the job lambda. The journal itself has to be created on the job, after the records are checked and before the first erase. That way a damaged file still leaves the ECU untouched, and a folder that cannot be created stops the job before anything is erased. The journal is passed to the workers through MemoryJobOptions as `keeping.journal`, so that ProgramMemoryFromEcuFile can record each block before it erases it. I copy the options rather than change the caller's. EndWriteBackup runs however the loop ended, including failure. It is meant to read back what the job did not reach, close the journal and save the backup ECU file, and it does nothing when no journal was opened.

I rewrite the loops with explicit indices and `success &&` in the loop condition. This drops the early break that the size check had and makes both passes line up with the memories vector, and the images live in a parallel vector. The backup's ECU file also needs the ECU-data fields that the information extraction read. So I move the extraction table out of FillEcuDataForm into ExtractedEcuFields(), which returns an InfoFields, and FillEcuDataForm copies only the kEcuMarkFields from it. That field set probably matches the old kExtracted targets, but I still need to check that.

An unfinished backup on disk looks like an ECU file. OpenEcuFileForTheEcu therefore has to refuse it too. I chain IncompleteBackupRefusal after EcuFileRefusal in the condition of the same if statement, so that the existing error path and FileDetail message serve both. TakeEcuFileSection needs the same check. The single-memory writes get the same treatment in StartMemoryJob. A Refused job, one that never started, deletes its empty journal instead of saving it.

Edge cases to think through: backup off, where `backup.on` is false and nothing changes apart from the extra parameter. A record-size failure, where BeginWriteBackup is never reached. BeginWriteBackup failing, where success goes false, nothing is programmed and kRunFailed is notified because no worker reported. A stop partway through, where EndWriteBackup still runs. The order matters as well: the journal starts after StopEarlierJob, and EndWriteBackup comes before EndEcuJob, so the ECU is still powered when the data that was not reached is read.

Tests should check several things. EcuMemories gives the same order and sizes that Read, Write and Compare used before. A write with the backup on leaves a journal and a backup ECU file, and one whose journal cannot be created erases nothing. A failed write still saves the backup. An incomplete backup file is refused by both Write/Compare and the single-memory write, with the incorrect ECU file error.